PyMuPDFLoader reads a PDF one page at a time on one thread. Large scanned documents are slow because most of the time goes into decoding, redrawing and encoding the page pictures. Pages should be read in parallel while the output stays exactly as before: elements in page order, the per-page sorter still applied, and the image fallback still used for empty pages. MuPDF warnings should reach the logger of the loader in use, so the PyMuPDFSpanLoader subclass should report under its own name.

Today load_document makes one default detail::Context, opens the document, and loops over the pages on the calling thread. For each page it extracts elements. If the page gives none and fallback_to_image is set, it renders the page to a base64 image. It then runs the optional sort_elements handle on that page's list and appends the result to `all`. Everything is serial, and the context has no options, so its warnings go nowhere useful. The context now takes LoadOptions built by load_options with a logger name. I pick the span logger when class_name() is "PyMuPDFSpanLoader" and the plain pymupdf logger otherwise. The page loop becomes a call to for_each_page_concurrently, which hands each worker its own fz_context and fz_document. The PdfPage must therefore be built from those and not from the parent ctx. PDFPageLoader needs the same treatment.

The main reason for how I order results is that workers finish out of order. I write each page's list into a slot of a vector sized by the page count, indexed by i. I assemble the final list afterwards in index order. I keep the sorter in that serial pass. It is a user callback and probably not safe to call from several threads, and keeping it there also preserves the old "sort within a page" behaviour. After moving a page's elements out, I swap the slot with an empty list so its memory is freed during assembly and not at the end. The lambda captures by reference, so _extract_elements_from_page and convert_page_to_image_base64 must tolerate concurrent calls on one loader instance. That still needs checking.

Tests should cover four things. Element order across many pages must match a serial load. The sorter must still be applied per page. The image fallback must still mark empty pages as model::IMAGE with 1-based page numbers. A zero-page document should give an empty result.